The ini-file tests are split into four slots: reading and writing, faithful and private rewriting, a badly closed section, and refusing multi-line values. All four exercise the same thing, a round trip through Velmira.ini. Each one pays for a fresh test environment and repeats the same kind of setup. The other test classes are being consolidated the same way. I want these checks to run as one reading-and-writing scenario that covers exactly the same behaviour, with the same assertions and the same explanatory comments, so the suite is shorter to run and to read.

Today letturaEScrittura checks several things. It starts without a Velmira.ini, then checks case-insensitive names, a value holding '=', and the mail settings read in one go. Three more slots follow it. riscritturaFedeleEPrivata writes a Windows-style file, rewrites it, and checks that the code page, CRLF endings, spacing and comments survive. It also checks that the permissions end up owner-only, and that a value the code page cannot hold switches the file to UTF-8. sezioneMalChiusa covers a line starting with '[' that never closes, and a line that starts with a vertical tab. valoreSuPiuRigheRifiutato feeds ScriviValoreIni four values containing a newline, a carriage return, CRLF or a NUL. It checks that each one is refused, that the file is untouched, and that four messages are shown, the first an Esclamazione.

None of this needs its own environment. Every later section begins with ambiente->scriviFile("Velmira.ini", ...), which sets the file contents explicitly. So I can append the three bodies to letturaEScrittura in their current order and delete the three slots. Only the tests change; the behaviour under test stays the same. I'll widen the comment above letturaEScrittura to say that a write keeps the rest of the file as it was written and leaves the file readable only by its owner.

The one real hazard is the dialog log, because it now accumulates across sections. The first two parts each expect no messages, the third checks none, and the refusal loop expects exactly four. So I keep a single QVERIFY(ambiente->dialoghi.messaggi.isEmpty()) after the vertical-tab check and before the refusal section. The QCOMPARE of size 4 and the check on the first message's text and icon then hold with nothing carried over. That placement matters more than anything else in the merge.

I also need to check that nothing from an earlier section leaks into a later one in a way the separate slots hid. The permission section leaves the file owner-only, and the next section overwrites it through scriviFile; that should be harmless, but it still needs a look. Then there is reading: if LeggiIni or the write path keeps any cached state, reading right after scriviFile could return stale values. The early part of the scenario already does scriviFile followed by LeggiIni, which suggests reads go to the file. Still, I want to confirm that before relying on it.

The test must keep pinning down everything it pinned before. First, the exact bytes after the three ScriviIni calls on the Windows-style file: the Latin-1 "\xe8" byte for è, the blank line added before the new [Test] section, and CartellaPDF placed after DataBase. Second, the owner-only permission mask. Third, the UTF-8 prefix after writing "€ ✓". Fourth, that CartellaPDF and SMTP land in sections the reader can find despite "[Vecchie=note senza chiusura", with Porta and DataBase unchanged. Fifth, that a "\v"-prefixed line is not mistaken for Oggetto. Finally, that each multi-line or NUL value is rejected, with the file byte-identical to `prima` and DataBase still "/srv/db".

The slot fileCheNonETestoNonSiTocca stays as it is; only its neighbours disappear. Other test classes are being consolidated alongside this one, for example merging the full-disk and read-only-folder cases, and sharing one open connection for the archive tests. I'll keep this merge in the same spirit: one scenario per concern, each section commented with why it exists, and the assertions carried over unchanged.